The bounded edit-distance routine is a hot spot: it runs for many name comparisons, and its inner loop does more work per cell than it needs to. It case-folds every byte of the second string again on each row and makes a three-way minimum call. It should get cheaper per comparison while returning exactly the same distances, including the early "limit + 1" exits.

Right now editDistance keeps two QVarLengthArray rows, previous and current, each sized m + 1. For each row i it folds a[i-1] once, but in the inner loop it calls foldByte(b[j-1]) for every cell, so b is folded n times over. It also uses std::min over an initializer list. I plan to fold b into a small byte buffer once, before the outer loop. I'll look up a and b through the same byteClasses().fold table, so both sides fold identically. The cell minimum becomes min(change, min(previous[j], current[j-1]) + 1), which gives the same value because both neighbours pay the same +1. I'll also put both rows in one stack buffer of 2*(m+1) ints with raw pointers into it, so the two rows never sit in two separate containers. The row update after the shown range probably still needs adjusting so that previous and current are swapped as pointers. That needs checking.

The edge cases are m == 0, where the folded buffer is empty but data() is never indexed, and inputs longer than the inline capacity, where QVarLengthArray falls back to the heap. A test should pin case-insensitive matches, the |n−m| > limit shortcut, the best > limit row cutoff, and empty strings.